The test sources don't match the project's formatter output. System headers sit in the wrong spot among the includes, and some one-line helpers and long test-row lines are wrapped differently. Bring these tests into line with the formatter so a formatting check stays clean and reviews show no noise.

This test file includes the Qt headers first, then <chrono>, then the POSIX headers pty.h, termios.h and unistd.h. The local "app/..." headers come last. The Text helper that wraps DataWindow::Text in QByteArray::fromStdString is a one-liner, which the formatter apparently wants broken into a full body. The escape test has the same problem in its ToQ helper and in several QTest::newRow chains that are split at odd points. Nothing here changes behaviour. It's purely layout, so I'm matching what the formatter produces rather than inventing my own style.

I'll move the three POSIX headers to the very top, above the Qt block, and give Text a multi-line body. In the escape test, I'll rewrap the newRow chains so the stream operands sit together after the row name. I'll keep the row data byte-for-byte identical, including the explicit lengths on rows with embedded NULs. Moving the headers shouldn't matter, since pty.h and friends don't depend on Qt. The existing tests must still build and pass unchanged. Probably other test files need the same treatment, which still needs a look.